When the whole open document is read aloud, the editor's text is pulled out more than once, and the text handed to the speech engine is a separate copy from the text the word-highlighting events index into. For large documents this means extra copies of the whole text on every read. Reading should take the document's text once and reuse it for both purposes, with no change in what is spoken or highlighted.

Right now SpeakCurrentDocument takes editor->toPlainText() into a local, builds the spoken string from it (the selection or the whole text), and calls SpeakString. SpeakString copies its argument into prepared. When IgnoreCharacters is on, it passes prepared to BlankIgnoredSequence. Then, when we are not reading the clipboard and not speaking an alarm, it calls editor->toPlainText() a second time to fill m_spokenSource. So a full-document read copies the editor text at least once more than it needs to. I'll add a private speak(QString text, const QString* editorText) that takes the text by value and moves it into prepared. It also moves prepared into BlankIgnoredSequence and assigns m_spokenSource from editorText when that pointer is given. SpeakString stays as the public entry and forwards with nullptr, so other callers see no difference. SpeakCurrentDocument moves spoken in and passes &text.

The clip and alarm branches still choose their source exactly as before. The editorText pointer is only used in the editor branch, where it must be the same text the caller took a moment earlier, which it is. BlankIgnoredSequence taking its argument by move probably needs a check that its signature accepts an rvalue without a copy. The empty-text guard before speaking stays as it is. A test should pin down that reading the whole document and reading a selection still produce the same m_spokenSource and word offsets as before, with and without ignored characters blanked.